Test case generation gets slow on larger flows. The generator simulates every path it searches, and along each path the same precondition, event and action texts are parsed again and again, although the project does not change while a run or task coverage is in progress. I want each text parsed only once during a generation run, with output and error messages left as they are today. Step and connection coverage should then scale better as flows grow.

At present, PreconditionsHold calls condition->Parse() for every condition of the step, up to the first that does not hold, each time the step is checked. The search can check the same step on many paths, so the same texts are expanded and parsed over and over. On the evaluation side, EvaluateConditionText also builds a fresh tree through ParseCondition on every call. While the generator runs, the model stays fixed, so a tree keyed by its text can be reused safely for as long as a scope lives.

I will add a PreconditionTree helper. When a ParsedConditions cache is active for the context, it looks up the condition's text, expanding and parsing only on the first lookup. When no cache is active, it falls back to Parse(), so code outside generation behaves as before. The tricky part is the message buffer. Parse empties it unless ExpandMetaIds fails and leaves its own message. To keep that, I clear the global message before the lookup and let the expansion write into it on a miss. Whether a cached miss after a failed expansion still reports the message needs a look. Scopes go into CTCGRun::Generate and CTaskCoverage::GenerateTestCases, and the helper is declared in the header. A test should build flows whose events, descriptions and conditions read field and gate values. It should assert that the fingerprints, including events, are unchanged, and a benchmark should track the scaling.